The EVC input generation handles only four choices for the frequency engine: Gaussian, one writing .hess files, one writing .out files, and a last choice meaning "no frequency program". We need one more frequency program that also writes .out output. Its EVC inputs should point at those files, and "no frequency program" should still work, now as choice 5.

Today the EVC input writer maps engine 1 to Gaussian .log files, engine 2 to .hess, and engine 3 to .out. Engine 4 means no frequency program, so the ffreq( line is left out. I am adding a new frequency program whose output files also end in .out. The simplest numbering puts it at 4 and moves "no program" to 5. That keeps the existing real engines where they are. It shifts the sentinel, so every place that treats 4 as "none" probably needs checking, and any stored study settings that use 4 may need migrating. Adding the new program at 5 instead would avoid the renumber. But then "none" would sit in the middle of the list, so I shift it.

The test PerEngineWithAndWithoutEckartMirror has to loop over engines 1 to 5. Engine 4 should expect the Gaussian golden output with .log replaced by .out, the same as engine 3. Engine 5 should expect the ffreq( line stripped. The comment about which engine names no outputs also needs updating. The mirror-on and mirror-off cases still apply to every engine.